Which mutex guards which fields, and which helpers expect the caller to hold it, is stated only in comments. Nothing checks these claims, so a wrong access compiles without a warning. The locking contracts of the wait machinery should be enforced by the compiler's thread-safety analysis.

In c_waitable, mutex_ is a plain std::mutex. Nothing but comments says that it guards waiters_ and that m_wakeWaitersLocked must be called with it held. Subclasses also keep their own state under this same protected mutex, so a missed lock in a subclass goes unnoticed. I want to switch mutex_ to the annotated mutex from platform/c_annotatedmutex.h, mark waiters_ as TM_GUARDED_BY(mutex_) and give m_wakeWaitersLocked TM_REQUIRES(mutex_). With that, the analysis flags any caller that does not hold the lock. waiterCount_ stays an atomic with no annotation, because a releasing owner reads it without the lock.

Once mutex_ changes type, std::lock_guard in m_register and m_unregister becomes c_mutexGuard. Every subclass that locks mutex_ needs a look, since each one will probably have to move to the annotated guard too. c_waitRecord is a special case: its condition variable needs the native std::mutex, so I leave m_sleep and its predicate out of the analysis. The check here is a build with the analysis switched on that comes out warning-free, and the existing wait tests should still pass.